Stopping the data sync agent can hang for a long time when a restart or FullInit is already in progress. UnInit must wait for that step to finish. The step might be joining a busy worker or waiting for a retention run that is deleting old telemetry out of a large database. Only after that does UnInit get to cancel waits or ask retention to stop. Service shutdown should be prompt: UnInit should interrupt a lifecycle step in flight and stop retention between delete windows. Lifecycle steps should still never overlap.

Today m_lifecycleMutex is taken by FullInit, NullInit and UnInit for their whole run, through FullInitLocked and NullInitLocked. That serialises them, but it also means the mutex is held across everything those steps do. NullInitLocked destroys timers and watchers, which joins their threads. FullInitLocked calls retention.Init and retention.Start(true) and then sets up policy, watchers and the worker. A restart from the bus thread also does a NullInit and a FullInit. If UnInit arrives on the host thread during such a step, it blocks on the mutex. It cannot cancel waits or tell retention to stop until the step ends on its own, so shutdown lasts as long as the slowest step.

The fix is to stop using the mutex as the thing that marks a step as running. I want a small claim: under the mutex, wait on a condition variable until no step runs, set a running flag, then drop the mutex and do the work with no lock held. Releasing clears the flag under the mutex and then notifies. A stopping flag, set by UnInit before anything else, wakes every waiter and makes any new claim fail. FullInit and NullInit simply return in that case, since UnInit tears everything down itself. A restart should probably claim only when the agent is initialised. I also want a scope guard so the release happens on every exit path, including early returns and exceptions.

The alternative the code suggests is to keep the lock but unlock it around each join or retention wait. That lets two steps interleave halfway through, which is exactly what the serialisation exists to prevent. Another option is to have UnInit set an atomic without the mutex. That still leaves UnInit queued behind the step before it can do its own teardown. With the claim, UnInit marks stopping, cancels waits, asks retention to stop and unsubscribes at once. Only then does it wait for the in-flight step to give up, after which it stops retention, runs NullInit and joins the remaining threads.

Giving up needs care in FullInit. I check the stopping flag after the nested NullInit, and again before and after retention.Start. The check after retention.Init matters because Init clears an earlier stop request. UnInit marks stopping before it asks retention to stop, so either FullInit sees the flag and returns, or the retention run sees the stop. A stop cannot be lost between the two. m_timers and m_fileWatchers stop being guarded by the mutex. They belong to whichever step holds the claim, and the comments should say so. UnInit being called twice, including from the destructor, must still work. I need to check that the stopping flag is cleared where Init may follow again.

Retention itself must also be interruptible. Otherwise, asking it to stop still leaves a long delete running to the end. The ItemEvent delete in HandleSingleDb should take a predicate on m_stopRequested so it can quit between delete windows. If the run ends as "done" but a stop was requested, perhaps inside the last database, it should report "stopped". Notifications arriving during a restart should be kept and handled in order afterwards. The notification handler's restart hand-off probably needs a look to confirm it does that.

The test should start a restart whose retention run is stuck inside its first delete window, which stays open until retention is asked to stop. It should then call UnInit and check that UnInit returns without the restart finishing first. I want two variants: the restart's own retention run, and a restart that joins a busy worker during a daily run, using a manual clock and a slow store. The existing UnInit-waits-for-every-thread test should keep passing. Its log gate can move into the shared harness.